The payload code and its tests are hard to navigate. The header that declares the disk-size and catalogue-range operations (ResourceDiskSize, NeededDiskSpace, GetResourceExtremes) has a name that says nothing about what it holds. The test helpers for payloads, databases and the X test server sit beside production sources or tools, so it is unclear what ships and what is only for tests. The payload test helper type is called a "spec", but it holds the actual strings and blobs. I want descriptive names and a separate home for test-only support, with every test behaving exactly as it does now.

The tests for the payload operations currently include "payload/FancyStuff.h". That header declares ResourceDiskSize, NeededDiskSpace and GetResourceExtremes, which work out cluster-rounded sizes, the disk room needed and the first and last catalogue numbers. The name gives a reader no hint of any of that. The tests also include "payload/PayloadTestSupport.h", which lives in the same folder as the production payload code. Its implementation pulls in "payload/Container.h" to get ContainerWriter. Similar test helpers sit elsewhere: DatabaseTestSupport under db, and XTestServer under tools/xwindow. Nothing in the tree marks any of these as test-only.

The helper struct PayloadSpec holds a map of string ids to text and a list of named blobs. SmallPayload fills one in, the tests tweak it with SetBlob, RemoveBlob or by assigning into strings, and ScopedPayload writes it out as a container file. It describes no rules at all; it is simply the contents. Local variables named spec repeat the mismatch in every test.

My plan is to rename the operations header to PayloadOperations.h. I will move the test helpers into a testsupport tree that mirrors their subject: testsupport/payload, testsupport/db and testsupport/xwindow. I will also rename PayloadSpec to PayloadContents, including the ScopedPayload constructor parameter and the return type of SmallPayload. I could keep the old header around as a forwarding include, or add a type alias so callers migrate slowly. The set of callers is small and all of them are tests in this project, so a clean rename is simpler and leaves no stale names behind.

The test support implementation should include ContainerWriter from tools/pack-payload/ContainerWriter.h rather than from payload/Container.h. That probably means the writer belongs with the packing tool and not with the reading side. I should confirm that the production payload library no longer needs the writer at all, so that only the tool and the tests depend on it.

Several other places have to follow. The Resources tests, the wizard tests in frmMain (which also pick up the new database and X server helper paths), and the test that reads the payload from the program file all need the new includes and the new type name. The build description has to list the moved sources and add the testsupport directory to the test targets. That still needs a look, since a missed include path would only show up at compile time. Any remaining mention of FancyStuff or PayloadSpec in other sources or comments should be searched for and updated.

No behaviour changes, so the existing tests are the check. ResourceDiskSize still has to round up to whole 4096-byte clusters for the same lengths. NeededDiskSpace still has to return -1 and show the same Dutch message for a bad count or a missing V_1174 blob. GetResourceExtremes still has to zero both bounds on failure, and the wizard still has to refuse a disk that is too small. If they all compile and pass with unchanged expectations, the move is sound. A useful extra check is that the production targets build without the testsupport directory on their include path.